The main dialog carries the whole graph pane stack inline: it owns the three trend panes, the vertical scroll bar beside them, the pane area frame, the scroll position and the pane count. It also handles the scroll actions, an event filter and the pane layout itself. That makes the dialog hard to read and test. The pane stack should become a self-contained widget that the dialog places in its grid. Everything users see (pane count, scrolling, cursor, layout at the right edge) must stay the same.

Today CMainDlg builds a QFrame for the pane area and a QScrollBar in BuildControls. It puts them into a QHBoxLayout with one pixel of spacing, and the grid's zero right margin keeps the bar against the right edge. It keeps paneCount_, scrollPos_ and scrollMax_ and holds the std::array of CTrendGraphPane pointers. It deletes those panes in its destructor before their data goes, and it loops over them to show or hide the cursor. I am moving all of this into a CPaneStack widget. The dialog then asks the stack for the count, hands it ShowCursor, and calls DestroyPanes in the destructor so that the panes still die before the data they point into. GetPaneCount, GetScrollPosition, GetScrollMaximum and Pane stay on the dialog as thin forwarders, so the rest of the dialog and the tests keep working through them.

The constant for the number of pane objects belongs to the stack now, so the tests include the new header and loop to CPaneStack::kPaneObjects instead of CMainDlg::kPaneObjects. One test needs real thought. It checks that the scroll bar's right edge meets the dialog's right edge, using Bar()->geometry().right(). Once the bar lives inside the stack, its geometry is relative to the stack and not the dialog. So I map the bar's last pixel column into dialog coordinates and compare that with the dialog width minus one.

The one-pixel gap check subtracts the area's right edge from the bar's left edge. That only stays valid if the area and the bar share a parent, which they will inside the stack. I need to confirm that the layout inside the stack keeps the spacing of 1 and leaves no stray margins. Margins would break both the right-edge and the gap checks.